Computer-driven opponents that switch on a cloak can still be seen by the human player, even though a cloaked car should be hidden. Opponents under AI control should vanish from the player's view when cloaked, as a cloaked human car would, so the cloak means the same thing for everyone.

CpuPlayers::start returns early when the level is kCpuParked. Otherwise it binds graph_ to the world's blocks and walks game.opponents, reading each car's id to seed a CpuDriver in minds_. It never touches how a car is drawn. The vehicle probably has a per-car setting, set with setDrawnWhileCloaked, that keeps it visible while cloaked, and the opponents seem to keep whatever value would show them. That means the player can spot an AI car whose cloak is on.

The fix is to clear that setting, with setDrawnWhileCloaked(0), for each opponent at the moment the CPU takes it over. I do it inside the existing loop, keeping the car pointer and taking the id from it. Parked CPU games still return before the loop, so their cars are left as they are. I still need to check whether this setting is reset anywhere else during the game, for example on respawn, because that would undo it. A test should start the CPU at a driving level, cloak an opponent, and check that it is no longer drawn for the player.